When a widget shows its placeholder entry, its text is drawn exactly like real content. Placeholders should look like placeholders: each text run drawn as rounded bars in a softened version of its colour, with shapes and layout unchanged. The render entry points (drawing to cairo, to a canvas, and recording) need to support this, and existing callers must keep drawing normally.

Today the render entry points in this header (render for a LayoutNode on a Canvas or cairo_t, render for a View with a size, and record) take no rendering mode. Drawing walks the tree, and every TextContent goes straight to canvas.drawText. The widget side cannot ask for placeholder text, so a placeholder entry is drawn as literal text. I am adding a Redaction parameter and threading it through draw and drawContent. When it is placeholder, text is replaced by filled rounded bars taken from the text layout, in a colour derived from the text colour. I default it to Redaction::none on every public overload, so existing callers compile unchanged and keep the same output. I considered rewriting the View tree instead, but the bars depend on laid-out line geometry, so the choice belongs at draw time.

Widget drawing (drawWidget, drawWidgetImage, encodeVector) must pass the mode through, and the host has to derive it from whether the entry is the placeholder. Tests should record a view with text under both modes: with none, the list holds text; with placeholder, it holds only fills, one per bar, while shapes and invisible nodes behave as before.